Editing a record through an exposer causes two problems. A date field whose object value is 0 shows 30/12/1899 instead of an empty date. Values that a setter derives, such as a game's Id and description from its season, competition and turn, are overwritten on post by the record's stale copies. Both should display and save correctly.

Today InternalGetValue passes the object's raw ObjectFieldValue straight to the record. A day number of 0 in a date-time field therefore reaches the display as 30/12/1899. I want one function that gives "the value a record shows" and returns an empty QVariant for a 0 in a TDateTimeField. I can't apply that to every 0, though. An ftTime field, or a date-time field whose DisplayFormat has no 'd' or 'y' (a quarter's clock shown "nn:ss"), still needs its 0. WriteBuffer should compare against this same function. Otherwise an empty date in the buffer would look like a change to a stored 0.

The second problem comes from how WriteBuffer works now. It walks the fields and sets each one as soon as it differs. A setter that fills in derived fields is then undone when the loop reaches those fields, because the buffer still holds their old copies. So WriteBuffer should collect the changed fields before writing any of them.

BeforePost has a related issue. Once validation has written the record into the object, the buffer must re-read the object so the post that follows does not revert what the setters derived. That re-read should only run in dsEdit or dsInsert, and it should skip nested data sets.

Tests should check that a date with format dd/mm/yyyy and value 0 shows empty while a clock field keeps its 0, and that changing a season leaves the new Id in place after the post.